The test suites make their scratch directories by hand. Each builds a name from the process id, or uses a fixed name under /tmp, and deletes it at the end of the test. If an assertion ends a test early, that cleanup never runs and the files stay on disk. The fixed /tmp names can also collide when two checkouts or runs share a machine. I want every test's scratch space to get a unique name and to be removed however the test ends. Then failed or concurrent runs leave nothing behind and do not interfere with each other.

The generation tests here work on two directories. The fixture's SetUp puts the first at the temp path with a "velmora-art-" name, the pid and "-a". It clears that path first, runs art::generateAll into it, and TearDown removes it. TwoGenerationsGiveTheSameBytes builds a "-b" sibling the same way and calls fs::remove_all at the end. That call comes after ASSERT_TRUE on the second generation. If that assertion fails, the test returns early and "-b" stays on disk. The pid keeps names apart between live processes, but it is the same ad hoc scheme that the shader, texture, render, art-parts and capture tests each copy, and the capture tests do not even use it.

I'll use one shared RAII helper, velmora::test::TempDir, in all of these files. It makes a uniquely named directory from a prefix and removes it in its destructor. In the byte-comparison test, a const local makes cleanup automatic on every exit path. In the fixture, the directory has to be built in SetUp, not at construction, so I keep it in a std::unique_ptr and reset it in TearDown. That needs <memory>. Generated::dir stays a static path taken from tmp->path(), so the other tests keep reading it unchanged.

One difference needs checking. Before, generateAll wrote into a path that had just been deleted. The shader and texture fixtures had to call create_directories themselves and now drop that, so the helper probably creates the directory up front. generateAll must then accept a directory that already exists and is empty. The tests should still pass with the same counts, including EXPECT_EQ(compared, 84). The new guarantee is that nothing is left under the temp path after a failing run.